The stock reports (receipt list, movements by product and stock statement) print the document type as a raw number, such as "1" or "2", in the type column. Invoice and dispatch-note reports do the same. A reader cannot tell what "2" means without knowing the internal codes. The report should show the readable type name instead, for example "Stok Giriş Fişi" or "Stok Çıkış Fişi" for stock receipts and movements, and "Alış İrsaliyesi" or "Satış (Fatura-Fiş)" elsewhere. The existing report tests should check for these names.

Right now the report queries select the stored `tipi` column. For stock receipts that is `stok_fis.*`. For movements it is `stok_hareket.*`, and the statement selects `x.tipi` from its union subquery. The report layout then prints that value as it is. So the tests expect rows like "10.03.2026 ZF-002 2 Çıkış ŞUBE DEPO Şube çıkışı", where the "2" is the raw code. Invoice and dispatch-note listings behave the same way, showing 74, 70, 50 or 54.

The cause is that nothing maps the code to its caption before it reaches the report. The type lists that the UI uses for `cl_tipler` already know the captions. The invoice test's header line shows this: the "Fatura Türü: Alış (Fatura-Fiş)" criteria line is rendered correctly. Only the data rows show the number.

I could translate the code in the report layer, per row, in C++. But the reports are built from SQL statements whose columns are bound straight to fields. The simpler option is to let each query return a caption column. I plan to use a helper, `typeCaptionSql(column, TypeList::...)`, that builds a SQL expression from a type list, and alias its result as `tip_adi`. Each report then binds its type field to `tip_adi` instead of `tipi`. The raw `tipi` stays in the select, because filtering still uses it. The helper is probably easiest as a CASE expression. I still need to check how unknown codes fall through, because an unmapped code should not make the row disappear or break the query.

The statement query needs some care. `tipi` lives on the rows of the inner union, and one of those rows is the carried-over DEVİR row. The caption has to be computed in the outer select, over `x.tipi`, next to the `bakiye` window expression. That keeps the union arms untouched. The DEVİR row probably has a null or placeholder type. The expected row "01.03.2026 DEVİR 10 3 100,00 45,00 7" has nothing between DEVİR and the quantities, so the caption for that row must come out empty, not as some fallback text. The receipt query has its FROM clause inside the same string literal as the select list, so I have to split that literal carefully and keep the joins intact. The movements query needs the caption placed before `kMovementJoins`.

Other files need the same treatment. The invoice and dispatch-note queries get the same `tip_adi` column, using `TypeList::Fatura` and `TypeList::Irsaliye`. The stock ones use `TypeList::StokFis` for receipts and `TypeList::StokHareket` for movements and the statement. The report definitions or layout code that print the type column must switch to the new field. I still need to find where each report picks its columns.

The tests should pin the rendered rows with captions in place of codes. For receipts, ZF-002 should show "Stok Çıkış Fişi" and ZF-001 should show "Stok Giriş Fişi". For movements, E-2 and E-3 in the by-product listing should show the captions with depot and account text unchanged. For the statement, E-2, E-3, E-1 and E-0 rows should show captions, including the end-date-only and outgoing-only variants, while the DEVİR rows, totals and running balances stay exactly as before. That shows the caption column did not disturb the window sum or the ordering. The invoice and dispatch-note suites get matching expectations, such as "Satış (Fatura-Fiş)" and "Alış İrsaliyesi".